Writing a long run of log lines to the console is slower than it needs to be. Each line's text is turned into console bytes through a temporary copy, and a large batch handed to stdout is still written one line at a time at the end. Console output for many lines should cost about one pass over the text and few writes, with bytes and ordering unchanged.

Right now the batch path can only call consoleBytes, which returns a fresh QByteArray that the caller then appends. writeConsole passes the whole batch to fwrite on stdout. When stdout is line-buffered, the end of a long batch goes out line by line. I want an appendConsoleBytes that encodes straight into the caller's buffer. It first scans for anything consoleBytes treats specially: code units below 0x20, the range 0x7f to 0x9f, and surrogates. If it finds any, it falls back to consoleBytes so the escaping and the lone-surrogate encoding stay as they are. The scan ORs flags together instead of branching per character, so the compiler can vectorise it, since almost no text hits a special case. For plain text a QStringEncoder writes into space reserved with requiredSpace, and the buffer is then truncated to what was used.

For output I flush stdout first, so anything the stream still holds goes out before the batch, and then write with writeAll to STDOUT_FILENO. The header needs the new declaration, and the split-template code will call it for each value. A test should check that appendConsoleBytes gives the same bytes as consoleBytes for plain text, control characters, C1 codes, lone surrogates and valid surrogate pairs, and that earlier stdio output still comes before the batch.